Exported file names get a frame marker placed four characters before the end, but for names with accented or CJK letters the position is counted in bytes, so the marker lands inside a letter and produces a broken name. The marker should go four real characters back, never splitting a letter.

Today ExportFileName inserts the "GA1" plus frame index marker at name.size() minus 4, or at 0 for short names. Names are UTF-8, so that counts bytes, not characters. With "/d/été" the byte offset lands between the two bytes of the first é. With a name ending in three CJK letters it lands inside one of them. Either way the file name becomes invalid. The existing rule for short names, which keeps the marker out of the folder and puts it at the start of the name, must keep working on top of the new count.

I step back from the end one character at a time, four times. Each step moves back over any UTF-8 continuation bytes, meaning bytes whose top bits are 10, until it reaches a lead byte. This is smaller than bringing in a decoder or converting to wide strings, and the result is still a byte offset that the slash check can compare as before. The loop stops at 0, so a short name cannot go below the start. For "/d/été" the four steps reach back into the folder part, and the existing slash rule then moves the marker after the slash. Tests should cover a mixed CJK and é name with a three-character stem, a name whose extension is multi-byte, and that short accented name.